A write that signs in with a password grant goes badly when the account has moved to a newer key format. If the token answer carries a private key in that format, the write probably goes ahead and a refresh token gets stored. If the server refuses the client version, the user sees a bare 400 whose sentence tells them to use another program. Instead, the write should stop with our own sentence about the newer format, before any token is kept, whichever of the two signs appears. Otherwise we store credentials we cannot use and show wording that does not fit this app.

Today `VaultApiClient::requestToken` performs the POST to `identity/connect/token` and hands the exchange straight to `decodedSecret<TokenResponse>`. Nothing looks at what kind of account answered. A 400 from the server comes out as a plain `ApiError`, and a successful answer is returned unchanged. That explains the trouble on the write path. `VaultWriteService::authenticate` goes through this grant, so a token from a newer-format account can reach `RefreshTokenStore`. A version refusal comes out only as an API error carrying the server's own description.

I want the check inside `requestToken` itself, not in `VaultWriteService`. Every password grant passes through that function, the login's and the write's alike. So one check covers both, and it runs before any caller can keep a token or send a write. I'll catch `ApiError` around the perform call. When `AccountFormat::isVersionRefusal` matches, I'll rethrow it as `CryptoError::newerAccountFormat`. Every other error is rethrown unchanged, so ordinary refusals keep their 400. After decoding, `AccountFormat::check(token)` handles the case where the answer arrives but holds a newer-format key. The session layer also needs a way to recognise this error, so that a refused sync leaves the cache untouched and blocks later writes.

In the write-service tests I'll drive both signs from one table, using a `std::function` that sets up a `TestVaultServer`. The first sign is an account whose `privateKey` is "7." followed by base64 of 48 bytes. The second is a token route overridden to return `invalid_client_version` with a description that names another program. For each sign, `authenticate` must throw a `CryptoError` of kind `newerAccountFormat`, and `keys->hasKey()` must stay false. I'll catch the error with `corvanta::testing::cryptoErrorOf`; I still need to check that helper exists. The file also needs includes for CryptoError, Base64 and `<functional>`.